The report model's description types end in "Spec". Examples are TReportFontSpec, TReportSpec, TBandElementSpec and the form's Spec() accessor. Each should read as a definition instead, with the suffix "Def". The report layer then uses one consistent name, and callers and tests should see no change in behaviour.

Today the page model's font table is a vector of TReportFontSpec, and FontIndex takes one and returns its index in Fonts. The same struct sits in the report description types: the frame, element, band and whole-report structs all end in Spec. It is also the key of TGdiTextMeasurer's font cache, the argument of CreateReportFont, and the parameter type of TTextMeasurer and WrapText. I want these types to say "Def". Keeping typedef aliases under the old names would leave two names for one thing, so I rename the types outright.

The work is mechanical but touches a lot. It covers the struct and its defaulted operator== here, the declarations of FontIndex and Fonts, and the FontIndex definition. It also covers the measurer's members, including renaming lastSpec_ to lastDef_ and the loop binding in MetricsOf. Then come the approximate measurer, WrapText, and the tests that call QR()->Spec(), which now call Def(). Field names and defaults stay as they are, so the font equality check and cache behaviour are unchanged. The existing tests should build and pass untouched, apart from the name updates.